When a direct info-book upload sheet has a wholly blank row between two books, that row is treated as a book. It is counted in the total, stored in INFO_BOOK as an empty row with its own IBNO, and, when the same sheet is chosen again, named among the rows that cannot be checked because they have no ISBN. A blank row should count for nothing: not stored, not counted, not mentioned in the question. A row that does hold something, such as only a price, is still a book and must be kept.

Today the upload takes every sheet row from 2 to `InfoBookSheetRows` as a book. `UploadInfoBook` sets the count to `max(InfoBookSheetRows(sheet) - 1, 0)`, shows it in `Label2`, and builds `all` as 0 up to that count. `UploadToInfoBook`, when given no `only`, stores every row from 0 while `r + 2 <= n`. `InfoBookHolds` reads column 2 of every sheet row from 2 to n, and marks any row whose ISBN is empty as unkeyed. Nothing checks whether a row holds anything at all, so a row of empty or space-only cells passes through all three places as an ISBN-less book.

I want one definition of "the rows that are books", used by all three places, so they cannot disagree. I'll add `InfoBookBooks(sheet)`, declared next to the others. It reads the first `kInfoBookColumns.size()` cells of each row and keeps the data index `r - 2` when `IsEmptyRow` says the row is not empty. I expect `IsEmptyRow` treats whitespace-only cells as blank, but I still need to confirm that. The test row uses "  " in the title column on purpose, so it will show me. I could filter only in `UploadInfoBook`, but then the default path of `UploadToInfoBook` would still store blank rows for any other caller, and the question would still name the blank row. That is why the filter belongs below the window.

The subtle part is `InfoBookHolds`. Once the ISBNs come only from book rows, the position in the `isbns` list no longer equals the data-row index. `held.stored` and `held.unkeyed` must report `books.at(i)` rather than `i`. Otherwise `StoredRows::AskAgain` would compare them against `all` wrongly, and the `only` list handed back to `UploadToInfoBook` would store the wrong sheet rows. `UploadToInfoBook` then becomes `only ? *only : InfoBookBooks(sheet)`. The window takes `all` from the same function and shows its size. The header comments for `InfoBookHolds` and `UploadToInfoBook` need rewording to say they work over those rows.

I have to hold the line on edge cases. A row with no ISBN and no title but a price is not blank. It must still be stored, and still named as unkeyed on the second run. `CheckInfoBookSheet` stays as it is, so a half-read sheet still throws before anything is decided.

The test writes an xlsx of inline-string cells with `HostileSheets::WriteXlsx`. Row 2 is a full book. Row 3 has empty strings and spaces. Row 4 holds only a price in column J. Row 5 is a second book with an ISBN.

On the first upload, the only dialog message should be "end", and both labels should show 3. IBNO should run 1 to 3. IBNO 2 should carry the price with an empty ISBN and title, and IBNO 3 the second ISBN. On the second upload with a yes answer, there should be exactly three dialogs. The question must read that 2 of 3 are already stored by ISBN, 1 has no ISBN and cannot be checked, and asks whether to store the remaining 1. `Label2` should stay 3 and `Label1` show 1. A new IBNO 4 should hold the price-only row. That pins both the counting and the index mapping: a wrong mapping would store a different row as IBNO 4.